Foreign keys on in-memory tables do not survive a save and reload. ALTER TABLE … ADD FOREIGN KEY does nothing to the stored table. When a table file is written, a foreign key record comes out with no referenced table, no columns and zeroed rules. On load, whatever the file holds is read and thrown away. Foreign keys should persist like other constraints: referenced table, referencing columns, MATCH rule and ON UPDATE / ON DELETE actions. They should come back after a reload, and a file with nonsense foreign key data should be refused as invalid.

Today `WriteConstraints` emits a foreign key entry with a correct shape but almost no content. It writes the object ID and the table name. The referenced table name is written as an empty string, the three action bytes are written as 0, and the column count is written as 0. `ReadConstraints` mirrors that: it reads the referenced name, the three `ConstraintActions` bytes and every column's ID and name, then discards them all. The file format already has slots for everything a foreign key needs. The problem is that the code never fills or keeps them. This matched the old ALTER path, which treated foreign keys as statement-only. Now that the definition struct and the constraint definition carry `Columns`, `ReferencedTable`, `Match`, `OnUpdate` and `OnDelete`, both sides have to carry real values.

I want to keep the existing record layout and put data into it rather than invent a new one. The writer outputs `constraint.ReferencedTable`. The three bytes become the numeric values of `Match`, `OnUpdate` and `OnDelete`; those enums are declared with fixed stored numbers for exactly this reason. Then come the column count and, per column, the field's `ObjectID` followed by the column name. If `fields.IndexOf` cannot find the column, it writes 0 for the ID. Names are what the reader relies on, because names stay correct when columns move.

On the read side, I read the three bytes and reject any value above `TSQLMemMatchRule::Partial` or `TSQLMemReferentialAction::SetDefault`. I reject these before casting, so that no out-of-range enum value ever exists. I push every column name into `def.Columns`. Records of type `kForeignKeyActionType` describe the referenced side of a key. The referencing table's own record is the authoritative one, so for that type I read the record fully and then `continue`. That probably means such records no longer end up among the pending constraints, and callers that counted on seeing them there need a look.

For a real foreign key record, a damaged file must not produce a broken constraint. The referenced table must be non-empty. There must be at least one column, and no more columns than the table has fields. Each column must resolve through `fields.IndexOf` and must not be a blob type. Any failure goes through `Invalid` with the key's name. After resolving a column I replace its stored spelling with the field's own `Name`, so later lookups and the schema text use the canonical form. One edge case needs checking: a file written by the current writer that contains a foreign key record would have an empty referenced table and zero columns, and the new reader rejects that.

In the same file, the exception in `SaveFileAtomically` gets reformatted for line length only. Its message text and behaviour stay the same. Elsewhere, the table constructors, the DDL build and ALTER paths, `DROP TABLE … CASCADE` and the schema text are changing together with this, so persistence is only one piece.

Tests should save and reload a table with a multi-column foreign key and non-default MATCH, ON UPDATE and ON DELETE, then confirm that the referenced table, column order and rules are unchanged. Another test should confirm that column names come back in the field's own spelling. Corrupted files should each be rejected: a rule byte past the last enum value, an empty referenced table, zero columns, an unknown column, and a blob column.